The simulated calibration parameter file builds its DRNU reference images as a flat wall square to the optical axis. Each pixel's reference phase is therefore stretched by its ray's obliquity. That produces per-pixel calibrations that do not give radial distance, which is what the uncalibrated path and the point cloud expect. The real factory rig is a delay-line sweep at one radial distance for every pixel. The references should model that instead. With an ideal sensor, every pixel of an image should hold the same phase, and the step between images should be exactly the configured step. The test should check this.

Today `drnu_block` computes, per pixel, the ray z component from `lens_pixel_ray` and sets the distance to `wall_mm / dir_z[p]`. It then adds zero offset, fixed pattern, drift and wiggle, and converts to a phase scaled by `atan_scale`. So the references describe a flat wall. The corner pixels see distances up to about 1.2–2 times the axial step, which is exactly what the current test asserts with `max_ratio > 1.2`. A driver that fits each pixel's line through these references learns a per-pixel slope that folds in the lens geometry. Its output is then no longer a radial distance, while the rest of the pipeline assumes radial distance. The factory rig is a reference target at a fixed radial distance, with the firmware's delay line shifting the phase one step per image. The simulation should reproduce that.

So I drop the ray table. Each reference then uses `ref_mm = box_len_cm*10 + ref_um/1000`, identical for every pixel, plus that pixel's zero offset and fixed pattern. Wiggle is applied at that distance, drift is added, and the result is wrapped into one period and rounded. The alternative the code suggests, keeping the wall and dividing the obliquity out afterwards, would just reproduce the radial sweep with extra rounding noise and a dependence on the lens model. The direct form is simpler and matches the rig. While I rewrite the loop, I also handle dead pixels. An all-zero sample gives the phase of a zero vector, `atan_scale / 2`, at every distance. I also add the older container layout: below version 150 each two-row block is stored one sample early, with the last sample keeping its own value. To do that I build the image in a buffer first, then shift it, then write it. The header comment and the defaults change too, to 12 references 375000 µm apart covering 295…4420 mm.

There are edge cases to watch. Wrapping at exactly `atan_scale` has to fold back to 0 as before. The version shift must stay inside each block of 2·W samples. Dead pixels must not receive offset or wiggle.

For the test, the comment on the ideal sensor now reads "references are the sweep alone". With an ideal `sensor_cfg`, every pixel's fitted slope should equal the step in phase units almost exactly, so the ratio bounds tighten to 0.999 and 1.001 and the obliquity bound disappears. I also check that the first and last images are flat. Every pixel's minimum and maximum should lie within 0.5 of `(box_len + k*step + zero_offset)/range*atan_scale`. That pins both the uniform radial distance and the rounding to a whole phase unit. I index image k at `img0 + k*k_drnu_rec_size + 20`. The reference distance field check stays as it is.

Dead-pixel and pre-150 layouts would deserve their own tests. This test uses the default version 150 and an ideal sensor, so neither path is exercised here. I should probably look at whether the driver's fit and other consumers, such as the Python bindings that are also changing, assume the old defaults of eight references 250 mm apart.